The agency picker's test covers the window title and enabling of the OK button when a row is selected. It says nothing about the timer that is meant to poll the selection. A regression that stops or slows that polling would go unnoticed. The test should confirm the picker starts polling right away, every 20 ms.

The test builds an frmAgenciesSelect, wires an AgenciesSelector as its StringReceiver and checks the "Submit to Agency" title. It also checks that cmOk starts disabled and becomes enabled once a row is selected. How that button state is kept current is probably the job of the TimerEnabled timer, but nothing asserts that it runs or how often. The sibling submission picker test is gaining the same kind of check on its TimerEnable member. I want the two pickers held to the same contract: the timer is active right after construction and its interval is 20.

I put the two expectations straight after the title check, before any row is selected, so they cover the state at construction. The file needs QTimer included so that isActive() and interval() can be called on the member. I check only the timer's state and don't wait on real timeouts, which keeps the test deterministic. The spelling TimerEnabled, as opposed to TimerEnable in the other picker, should be kept exactly as the class declares it.